The window's outside dependencies are still wired through process-wide switches. The save-all tests install a global free-space hook and clear it again in their destructors. Termination-signal handling is set and cleared through a global callback. The trace location comes from a global folder setting. A test that fails partway, or two windows in one process, can leave one test's setup leaking into the next.

Each window should be handed its own disk access, file chooser and trace directory when it is made. Signal watching should be scoped so that it ends when it goes away. The tests should then hold no global state to restore.

Today SaveAllTest builds its MainWindow from the preferences, an empty argument list and answers.Chooser(). It then calls SetFreeSpaceHook with a lambda that records whether the window was enabled and whether the join dialog was visible, and returns 1 << 40. The destructor has to remember to call SetFreeSpaceHook({}) before resetting the window. Because the hook is global, it outlives any window that MakeWindow replaces, and the recording lambda reads whichever window is current. The signal tests follow the same pattern with OnTermSignal(callback) and OnTermSignal({}). The trace path comes from TraceFolder(). All of these are process-wide switches that a test must put back by hand, and a failure between set and clear leaves them set.

The window is moving to a services object passed at construction. It carries a DiskAccess with FreeSpace and CopyRange, the chooser, and a TraceDirectory. In this fixture MakeWindow becomes the single place that builds the DiskAccess. The FreeSpace lambda keeps its observing role, and CopyRange goes through CopyThroughSlowDisk, so joins copy through the test's SlowDisk while one exists. Both are passed via testing_support::TestServices(answers.Chooser(), std::move(disk)). Each new window then carries its own hook, and the destructor only has to reset the window. I considered keeping the global hook and wrapping it in an RAII guard. That would still leave one hook shared by every window, which is exactly the coupling I want gone, and the other fixtures are moving to the same constructor argument.

The trace file path in EndDuringJoin changes from TraceFolder() plus the file name to TestServices().TraceDirectory plus "/BrindleTrace.txt". This assumes the default TestServices gives the same directory the window under test was given, which I should confirm in the helper. The directory also lacks a trailing separator now, hence the leading slash.

For signals, OnTermSignal becomes an object, TermSignalWatch, whose lifetime is the watch. I hold it in a std::optional so the test can end it at the same point the old OnTermSignal({}) call did, through watch.reset(). That keeps the ordering the test relies on: in the loop over SIGINT, SIGTERM and SIGHUP, each iteration's watch must be gone before the next emplace. The early return on HasFailure still comes after the reset, though the destructor would now clean up even if it did not. In the second signal test the watch is reset after the wait loop, before the window is checked for invisibility and the settings file is read. This needs the <optional> include.

The tests should still pin down three things. The window is disabled and the join dialog is visible while the free-space query runs on the join's thread; joinDialog is still found once in MakeWindow for that reason. Each termination signal during a join ends the session, leaving the output directory as the test expects. Without a join, a signal closes the dialogs and then the window, which writes "[Preferences]" to the settings file. The other fixtures (SplitFileTest, UserErrorsTest, TrackMarkersGui, HelpTest, TrackViewTest, MainWindowRun) move to the same constructor form at the same time.